In the entries report, relay legs under a team entry are not laid out as intended. They should print at 90 % of the normal text size, stacked nine tenths of a line apart directly under their entry, and the next entry should follow after the legs with only a small gap. This keeps relay pages compact and readable.

The existing test in EntriesReport checks that legs print in their num order, that the meet keeps its order, and that the second entry (the one with 4:40.00) does not pick up the 80 - 99 text. It says nothing about vertical spacing. So the renderer can give legs a full line each, or size them however it likes, and the test still passes. I want the leg layout pinned to measured distances rather than to exact coordinates. A TGvkReport measure object gives the line height through LinePoints, and I express every offset in lines so the checks survive font or margin changes.

The first leg should sit about 0.9 of a line below the first entry, found by its 2:10.00 text, with a looser tolerance of 0.1 because the step from entry text to leg text may not be exactly regular. Each following leg should be 0.9 of a line below the one before, within 0.05. The gap from the first entry to the second should come to 4.8 lines. That pins the number of legs, their spacing and the small gap together. The report code then has to be changed to place legs at 90 % size with this spacing. That is probably a different file, and it still needs a look.